When a large generated page is rewritten with only a small part changed, such as one answer on a page of megabytes, the whole page is still assembled in memory. The unchanged parts are read from the previous file and then written back out. Writing such a page should avoid moving the unchanged bytes through memory, so big sites regenerate with less memory and I/O. The output must stay byte for byte the same, and it must still be replaced atomically.

Today ReplaceGeneratedFileAt takes a string_view and hands it to sys::WriteAll inside the scratch-file dance: fchmod to keep the existing mode, write, fstat for the stamp, close, link. The only input it knows is a full in-memory buffer. So the page code's PreviousParts::Copy/Fill has to read the old file into the output string before anything can be written. I want the header to describe bytes that are partly in memory and partly stretches of an already open file. Each stretch carries its position in `made`, its offset in `from` and its size. I want an overload of ReplaceGeneratedFileIn that accepts that description. Inside, I'd rather keep one replacement routine and make it generic over a write callback than duplicate it. The plain overloads pass a lambda around WriteAll. The spliced one interleaves WriteAll of the gaps with a new sys::CopyAll, which uses copy_file_range and falls back to pread/write when the filesystem refuses.

The caller still has to skip the write when the file is unchanged. Comparing requires the bytes, so I'll give the description size() and Whole(). Only when the existing file has the same size does the caller materialise the whole page and go through the usual comparing path. Edge cases are a stretch at `at` equal to the end of `made`, no trailing gap, and a source that ends early, where the copy must fail with an error rather than loop. Tests should pin that a spliced write matches the fully built page, that the mode and stamp are preserved, and that the fallback copy path works.